Running validation with `-xv` exits 0 even when it finds problems, so scripts and administrators cannot tell a clean database from a damaged one. A table whose header or root is damaged also aborts the whole run. Validation should report every table and fail when any has problems.

Today DbTable::Verify returns nothing. It appends the "Validating"/"Repairing" line, sets ScanNoLock if the lock mode is too weak, and otherwise hands the work to tree_->Verify, discarding its result. So the caller cannot tell whether problems were found. DbVerifyAll also returns as soon as a lock cannot be acquired, which skips every later table. I am changing Verify to return a long count of problems, taken from the problems field of the tree walk's result. The early exits for no lock and no tree return 0. That lets DbVerifyAll count bad tables without having to parse text.

DbVerifyAll then needs to return that count. A table that fails to lock or open gets its own "Validating" line plus the reason, is counted as bad, and the loop continues. RunMaintMode turns a nonzero count for -xv into exit status 1 with a VerifyProblems message. Tests should check exit status 1 for an unconnected page, and for a corrupted header magic and root page number, with the other tables still reported.